After a run that has a target, the result dialog opens directly below the target lamps. The verdict and "Level" labels in that status row reach lower than the lamps, so the dialog covers their bottom part. The dialog should open below the whole status row, labels included, at every window size.

Right now mainWindowGeometry copies only the Indicator's top and height into MainWindowGeometry. The result dialog layout places the window at main.top + wakuH + indicatorTop + indicatorHeight. The labels beside the lamps (Label9, Label8, Label12, Label10, Label13, lblMissNo) extend further down than that edge. So the dialog overlaps them while the verdict is showing. In the size-1 test geometry, the lamps end at 3705 and the verdict's bottom is at 3810.

I'll replace the two indicator fields with one statusRowBottom. It is the maximum bottom edge over the lamp and those labels, client-relative. Measuring the real controls follows the layout at every size, so I don't have to hard-code an offset. frmDialogLayout then uses this single value, and the test helper and the unit-test expectations need updating to match. A widget test should cover sizes 1 through 5 and check three things. The verdict shows and covers the target. No label's bottom lies at or below the dialog's top. Back at READY, the target shows again.